The logging header says a QUIBEL_LOG directive covers a target and its "::" children. Most shell modules log under "quibel_desktop_lib::…", which is not such a child. The text misleads anyone filtering, and the shell's targets are hand-typed literals that drift apart. The documentation should match real matching, and each target should be named once.

The header comment today says a target matches its own records and those of its "::" children. The shell's targets don't fit that. The executable logs bare "quibel_desktop", the modules log "quibel_desktop_lib::auth::commands" or "quibel_desktop_lib::notifications", and the platform layer logs "quibel_desktop::app". Each file retypes its literal. "quibel_desktop::app" also serves both the restart in run and the main queue, so the two can't be told apart. I'll state the rule the usual filter of this form follows: a directive covers every target that begins with it. Then "quibel_desktop" covers the whole shell. I still need to check that the matcher really does a plain prefix test.

I'll add one constant in this header for the bare shell target and use it in the update checker. Module targets go in a local log_target header. The main queue gets its own "quibel_desktop::main_queue", and the task runner gets "quibel_desktop::tasks". The usage example will show a named target instead of a literal. A test should check that "quibel_desktop=debug" lets through records from "quibel_desktop_lib::notifications" and "quibel_desktop::tasks". It should also check that a directive for "quibel_desktop::app" no longer reaches the main queue's records.